The in-memory console lets scripted time pass on every empty typed-key read, even while a prompt is only emptying or discarding the key queues. Keys scripted for that moment can then be swallowed. Wait loops also creep forward a millisecond per read. It should behave like the window console: time passes only in a real wait loop, and that loop should reach the next scripted key quickly.

Today `MemoryConsole::read_typed_key` delivers due events, then calls `advance(1, true)` whenever the typed buffer is empty, and only then reads. A prompt empties the queues in rounds of one event read and two typed reads, so each of those typed reads that finds the buffer empty moves the clock. A key scripted to arrive just then is delivered and read inside the discard loop, and the game never sees it. A genuine wait loop has the opposite problem: it crawls one millisecond per read. The window console handled its own sleeps with a private counter. So I'm moving the empty-read count into `ConsoleCore`, with `take_typed_key` and `polling_typed_keys`, and `ConsoleCore::read_key_event` resets the count. Both back ends can then share one notion of "polling": the third empty read in a row.

Here, I take the key first. Only when it is empty and we are polling do I advance, and I go straight to the next scripted moment, or to `script_end_ms_` if the script is empty. I clamp the step to at least 1 ms so a past or present timestamp still moves the clock. A key delivered by that advance comes back on the next read, not this one, which is fine for a loop. `read_key_event` must go through the base class so that the reset happens. Tests should pin down two things: a key scripted during queue-emptying survives, and a wait loop reaches a distant scripted key within a handful of reads.